When a recorded commission sheet is reopened and printed, a chargeback line shows only the deal's customer name. Nothing on it says which earlier sheet had paid that deal. The reprinted sheet should mark each chargeback line and name the paying sheet, so the deduction can be traced.

Today SheetRecords::find returns the first matching RecordedSheet unchanged. Nothing it returns links a chargeback line back to the sheet that had paid the deal, so the report can only print what the hand-off lines hold. The Ledger already keeps each chargeback's SheetId and its PaidOnSheet. In find, I'll read the PaidOnSheet values for the chargebacks this sheet deducted, ordered by EntryId, into a new list on RecordedSheet. I'll only do this when the sheet has a netPay, because only such a sheet can have deducted any. A NULL PaidOnSheet means the deal was paid before sheets were recorded, so I'll keep it as an empty optional instead of dropping it.

The report probably lines these up with the last lines of the sheet. That only works if takeChargebacks stores them in the order they were made, so I'll sort the ids there too. The customer text gains "(chargeback, sheet N)", and just "(chargeback)" when no paying sheet is known. The hand-off file keeps the bare name. A test should reprint a sheet carrying a chargeback and check that the second customer line names the first week's sheet id and that no printing faults appear.